When two copies of Velmora run from one folder, their saves of Msg.ini can step on each other. Two saves happening at the same moment can lose auto-reply rows that one of them added. With Save Last Msg ticked, a copy that never touched the message still writes back the old text, wiping out a new message the other copy saved. Every row each copy adds should survive, and a message should only be written when this copy actually changed it, so neither copy silently undoes the other's work.

Auto Reply saves already merge: MergeAutoReplySettingsInto compares what this copy loaded (base) with what it now holds (mine) and applies only that difference to whatever the file contains. RewriteSettingsFile feeds it the current file and writes back the result. That covers saves that follow one another. It probably does not cover two saves that overlap. If one saver reads the file, then the other reads and replaces it, and then the first replaces it, the second saver's rows vanish. The fix is to make the read, merge and replace in RewriteSettingsFile a single step that no other saver of the same file can get into. Retrying or merging harder would not help, because the merge itself is sound. The gap is purely in timing.

The last message has a related problem. SaveLastMessageIfWanted writes the box's text whenever Check2 is ticked, even if the user never edited it. I mean to keep the message as it was loaded or last saved in savedMessage_ and pass it to SaveLastMessage. Then a box that still holds that text leaves whatever another copy saved in the meantime. savedMessage_ should change only after a successful save. It also takes the empty value that LoadLastMessage gives for an over-long message. SaveLastMessage's other callers still need checking for the new argument.

Tests should pin down both fixes. In the first, two threads save the same file at once, each adding 60 rows one save at a time. At the end the file must hold every one of those rows plus the one rule the starting settings already have. In the second, the end-to-end test has the first copy change the message and exit fully before the second copy closes, and the file must then keep "dinner".